When a download file's parent folder cannot be made, the launcher should report the system's real reason, such as a refused look or a link loop. Today the error may not name the true cause, and the same gap exists wherever the launcher makes folders.

create_download_file calls fs::create_directories on the file's parent, returns io_error(ec) if that fails, and then lstats the file itself. My concern is with std::filesystem::create_directories. The way it checks each path component probably lets an error from stat (EIO, ELOOP) be read as "absent" or hidden behind a later error. The player would then see a misleading code instead of the disk's own cause. The other folder-making sites (write_atomic, the instance lock, the log folder, extraction, FsSteps::create_folders, practice folders) share the same weakness.

I won't patch around it at each call site. Instead, each site calls one shared common::make_folders with the same error_code signature, so the surrounding `if (ec)` handling stays as it is. The rest of create_download_file is unchanged. Tests should use a faulty disk or a self-link and check that the reported os_code is the injected one, such as ELOOP or EIO. An existing parent must still succeed.